When a real program talks to the emulator, there is no record of what went over the line. That makes it hard to see why the program and the emulator disagree. The emulator should be able to write a readable log to a file named on the command line. The log should have one decoded line for each frame or status query received and for each answer sent. Each line should give the time, the direction, the command and its name, the parameters, the fields, and whether the check value was right or wrong. If the file cannot be opened, the emulator should refuse to start.

Today the command line can name a history file and a file for raw printer data (`--data`), but nothing records the protocol exchange itself. The Printer is built from the state and gets its faults, and then it serves. Its `Handle` returns bytes and says nothing about what it decoded. The decoding is best done where the frames are parsed. So the Printer gets a `SetTrace` sink that takes a direction flag and a line. In the machine, incoming events (frames, ENQ/DLE queries, CAN, S/C/B, dropped ESC sequences, overlong frames) and outgoing answers are reported through it. Runs of raw data are folded into one count line. The alternative would be to log raw bytes at the transport. That would lose command names and check-value verdicts, and would duplicate the parsing.

In main I add a `trace_file` string to CommandLine and a `--trace FILE` row to the option table, worded like `--data`. After faults are set, I open a trace file object. If the open fails, I print an error to stderr and exit with 1, rather than run with no trace. The sink lambda captures the file by reference. This works because the file lives in main from before the sink is set until main returns. The lambda writes "in" or "out" with the line, and probably adds the timestamp inside the file object. Without the option, no sink is set, so nothing changes. Tests should pin down that a bad path makes main return 1. They should also check that a traced frame yields an "in" line and an "out" line, and that raw data is reported as one count line.